When a recorder file grows past the process's file size limit, the program is killed outright by the file-size signal. The user loses the whole session without any message. A recording that hits the limit should instead fail like any other write error, with a readable reason, and the program should keep running. I also want a test that shows the operating system actually delivers that failure once the signal is ignored.

Today nothing at startup touches SIGXFSZ. The default action applies, so a write that crosses RLIMIT_FSIZE terminates the process before our error handling ever sees errno. The fix on the program side is to have TProgram::Init ignore SIGXFSZ. The startup tests get a check that the disposition is SIG_IGN after Init. The recorder tests previously set the limit and signal by hand with sys/resource.h and csignal. They now share a helper, StartAsProgramWithFileSizeLimit, so every test arranges "a program just started with this limit" the same way.

In this test file I want to pin the underlying OS behaviour our error text depends on: with the signal ignored, a write past the limit fails with EFBIG. That is the error SystemErrorText and DescribeFailure will turn into a message. Lowering the limit and ignoring the signal change the process for good, so I do it in a forked child. The test runner keeps its own limits. The child writes 8 bytes with a limit of 4, which should come back as a short write of 4, and then writes 1 more byte, which should give -1 with EFBIG. It reports the result through its exit code.

The parent has to tell two outcomes apart. If the child was killed by a signal, the signal was not ignored, and I report WTERMSIG. If the child exited, it must have exited with 0. The temporary file from mkstemp is opened before the fork. The parent closes and unlinks it after waitpid, so no file is left behind even when an assertion fails afterward.